When the tank's picture buffers cannot be created at start-up, the error box always blames "not enough memory", whatever the library actually returned. The box should give the library's own explanation and the numeric result, so real failures can be told apart and diagnosed.

Today start_up creates the wheel, frame and background buffers with rx_buffer_create. If any of them returns a negative value, it calls give_up with a fixed sentence about memory. That sentence is a guess: the negative value is the library's error code, and the code is never reported. The loaders in the scene code are moving in the same direction. They are dropping their hand-written reasons in favour of rx_result_message for the failing operation plus "(result N)", so the start-up message should read the same way.

There are three results but only one message, so I need to choose which code to report. Every failure is negative, so std::min over the three gives a failing code whenever any call fails. It also lets me test and capture the code in a single if-initializer, which needs <algorithm> for the initializer-list min. If more than one call fails, only the most negative code is reported, and that is acceptable here. I build the text as a std::string and pass c_str() to give_up. A test should make a buffer creation fail and check that the box contains rx_result_message(RX_OP_BUFFER_CREATE, code) followed by " (result code).".